The camera and RAW benchmarks each time the floor and the cull only once, so their cull/floor ratios swing from run to run. This happens whenever the machine is shared and something else steals time during one of the two measurements, and a single noisy run can make the ratio look far better or far worse than it is. Both benchmarks should measure the floor and the cull several times, one after the other, and report the best of each. The number of rounds should be settable through an environment variable, with a small default. Each round's figures should also be printed so the noise can be seen.

In cameraBench the floor comes from one call to jpegFloor and the cull from one call to cull(config, "camera"). The ratio is then run.seconds / floor. rawBench works the same way. The floor there is one extractPreviews plus one cull of the preview folder, and the RAW cull is a single cull of the shoot after its conversion folder is removed. Each ratio therefore rests on two single samples taken on a shared machine. A burst of outside load during either one moves the ratio, and the "goal: 1.3 or less" line for the camera bench can pass or fail on luck.

The usual fix for shared-machine noise is to take several samples and keep the minimum, because interference only ever adds time. I could run all the floors first and then all the culls, but then a slow stretch of the machine would hit one side only. Alternating them, floor then cull within each round, spreads slow periods across both sides. I keep the best floor and the best cull separately, not the best round's pair, since each minimum is the best estimate of its own true cost. Averaging would fold the noise back in, so I don't use it.

The round count comes from a small rounds() helper that reads KEEPFRAME_BENCH_ROUNDS and defaults to 2. It parses the value with atoi, so a garbage, zero or negative value would give 0 or less. I clamp it to at least 1 so the loops always run once and the best values are always set. Inside the loops I seed the best values on round 1 instead of starting them at some huge number. That way best and previewCull are never read uninitialised, and floor never divides as zero. For the camera floor peak I keep the maximum across rounds rather than the peak of the fastest round, because memory is about the worst case. Each round prints its own floor, cull and ratio in ms/frame, so a noisy round shows up in the output. The summary line now says "best of N".

In rawBench more has to move into the loop. The preview extraction and the preview cull go in each round. fs::remove_all(converted) also moves inside, so every RAW cull builds its conversion folder afresh and no round gets a warm conversion left over from the one before. The converted path and previewConfig are built once, before the loop. For the raw floor I keep extract and previewCull from the same round that gave the lowest total. That way the printed breakdown still adds up to the printed floor. The written bytes are read after each RAW cull, so the last round's value is reported. That should match any other round, since the conversion is deterministic for a given config. I also leave a comment that config is set up to cull the shoot the way the program would, for whoever later benches another conversion mode.

Some things stay the same. The page cache is still warmed once before the rounds, and the per-file figures are still divided by n. The summary print helpers, printRun among them, keep their format. The only other wording change is "the previews" in the written line.

There is no unit test for a benchmark, but a check should confirm a few things. With KEEPFRAME_BENCH_ROUNDS unset, each bench prints two round lines. With it set to 0 or to junk, exactly one round runs. The summary floor and cull equal the minimums among the round lines. In the RAW summary, extraction plus preview cull equals the reported floor.